The time-formatting code, along with a few other spots across the project, still uses one-letter local names. There is `t` for the split time parts, `m` for a month index, `s` and `w` for telemetry samples and weekend settings, and `a`/`b`, `p`, `i` and `k` in loops and lambdas. These names make the code harder to read and review, and they are out of step with the descriptive naming used elsewhere. Please give these locals and parameters names that say what they hold. Output and behaviour must stay exactly as they are now.

In this file, `splitTime` returns a `TimeParts` that the callers store in a local named `t`. That includes `appendLapTime`, `formatElapsedTime` and `formatSplitTime`, and `appendSeconds` also takes its parameter as `t`. Later, `fileDateNumber` loops over month indices with `m` and compares each `englishMonth(m)` against the parsed month text. Nothing here is broken. The formats are still "05.123s", the minutes prefix with 'm', "m " or ':', and the date number is built as year * 10000 + (index + 1) * 100 + day. The issue is only readability. A bare `t` next to `minutes`/`seconds`/`milliseconds` fields is easy to misread, and `m` sits right next to a `month` variable and the 'm' suffix character.

I'll rename `t` to `parts` everywhere it refers to split time, including the `appendSeconds` parameter. I'll rename the loop counter `m` to `monthIndex`. I'm choosing these names deliberately. `time` could clash with the C library function, and `minutes` or `month` would collide with the existing field and local. `parts` matches the `TimeParts` type, and `monthIndex` makes the `+ 1` in the date arithmetic obviously a zero-based-to-one-based conversion. The rename must not touch the arithmetic or the order of characters in the `text` array, since `sizeof text` determines how many characters are appended.

The same sweep applies elsewhere. `s` becomes `sample` in the telemetry encoders, and `w` becomes the weekend settings name. `i` becomes `index` in `recorded`, and `a`/`b` become `driver`/`other` in the laps-led comparator. `p` becomes `point` or `mapped`, `i` becomes `segment` in the track map painter, and `k` becomes `startMultiple` in the tick computation. Some of those lines get longer and will need rewrapping to stay within the line width. Wrapping must not change any expressions, in particular the bit-field offsets and the `field(...)` widths. The `p` and `e` byte arrays in the encoders can keep their names, because they are the buffers and not the sample.

Behaviour is meant to be identical, so existing tests should pass unchanged. A test worth having pins the formatting. It should cover a lap word with zero minutes, where no minutes prefix appears, and one with minutes. It should also cover elapsed and split formatting with leading-zero seconds and milliseconds, and `fileDateNumber` for January and December along with an unknown month returning 0. It is also worth a quick check that the encoded telemetry bytes are the same before and after, since those lines were rewrapped.